Aggregates in a query are currently left exactly as written. They get no auxiliary rules and none of the checks a rule body's aggregates get. Query aggregates should be prepared and checked like a rule body's. Two things must keep working: several aggregates in one query may use the same variable name, and the query still prints as the user wrote it.

Today `processAggregates` collects every aggregated term of the body into one list. A term used a second time anywhere raises `VariablesInOtherAggregate`. A later pass also reports an aggregated variable of one aggregate that occurs in another aggregate's conjunction. Run on a query unchanged, this would reject queries users already write, such as two aggregates that both range over X. Renaming variables apart would get around that, but it would change what gets printed. So I am adding a `query` parameter that defaults to false, which leaves existing callers as they are. In query mode, each aggregate keeps its own list of terms, and only a term listed twice inside one aggregate is an error. The shared list is still filled with `pushOnce` for the later steps, and the cross-aggregate check is skipped.

The parser's query path probably has to call this with `true`. It should keep a copy of the query as read, so the printing of query literals and the lookup of aggregate-local variables use that copy instead of the rewritten `Query`. Tests should pin down several things. The auxiliary rule a query produces should have the same shape as a rule's. The text of the rewritten query and of the query as written should both be checked. Unsafe conjunctions should be rejected, as should a term listed twice in one aggregate and a non-variable aggregated term. A shared variable name across two aggregates should be accepted.